In the guider window, the arrows and toggles only work in the mount's guider mode. When the AO unit is chosen they are greyed out, so the unit cannot be nudged by hand. The arrows should drive the AO unit in that mode, and their group title should show which device they move.

Right now guider_moves_available returns true only when GuiderMode is 'T' and there is a telescope. guider_toggles_available builds on that check and adds the relay requirement. So in AO mode everything is disabled. I want moves available whenever the mode is not 'T', or whenever a drive exists. A press in AO mode goes to ao_arrow_press as a single 100-step move. Nothing is left running, so a release has nothing to stop. The toggles are separate: they need the mount's mode and relays ('b'), and I will spell that out directly rather than derive it from moves. The header comments need rewriting to match.

The group box title was hard-coded as "Move Telescope". I will add guider_move_title so the dialog can ask for it, returning "Move AO Unit" in AO mode. The dialog probably also has to refresh that title when the mode switches. Tests should check, after switching to 'A', that arrows 131–134 are enabled and toggle 135 is not. They should also check that a north press sets ao.AO_ns to 100 and leaves tele_moving at 0, and that the title reads "Move AO Unit".